The results table truncates its texts. With long values, such as the .45-70's errors past a thousand inches with a minus sign at 1000 yards, clicks far down, or strong wind and fast targets, the cells of fixed design width cut the numbers and headings off. The user then misreads or loses signs and digits. Every cell of the results table should show its text whole, at any screen ratio, for the longest texts the catalogue can produce. A short table whose columns grow to fit should stay centred in the window. The long table should still scroll at the left.

Today the short-range table test assumes fixed column widths. It expects the grid's width to be exactly 800 twips for the heading column plus 548 for each of the 12 data columns, plus the border allowance and 5 twips, and it expects the grid to be centred on that width. That holds only while every text fits its design width. As soon as a cell's text is longer than 548 twips' worth of pixels, such as "-1677.5" or a long heading, the text gets clipped. The test never notices, because it never looks at the text at all.

The cause is that the columns come from design constants and do not depend on what they hold. The fix I want is for each column to be at least its design width and to widen to its widest text, with the heading column widening to fit its headings. That changes what the existing test can assert. It can no longer hard-code 800 for column 0. It should read the actual column widths back and convert them to twips. A column carries one extra pixel for its grid rule. So I add a small helper that reports the design width exactly when the pixel width equals the design's pixel width plus one. Otherwise it reports the pixels less one, converted to twips. Comparing pixels against the design this way avoids rounding noise when I compare against 548.

I could instead check clipping by comparing font metrics inline in each test. But the same check is needed in the scaled-screen tests and in the printing test. So the cut-cell detection and the extreme scenarios belong in a shared helper header that all of them include. This file then only drives it.

For the default rifle at 300 yards, the data columns should still be exactly 548 and the heading column at least 800. The grid width becomes the measured heading column plus 548 times 12 plus the same allowances, and it is still centred.

A new test walks every extreme case from the shared catalogue, shows the 1000-yard table, and checks these things:
- the grid is visible, with 41 columns and 6 rows;
- no cell is cut;
- the grid keeps its scrolling placement at left 50, 100 twips narrower than the window's inside.

A second test covers the case in between: a short table whose columns actually widen. The .45-70 with -120 quarter-MOA clicks, which is 30 MOA down, at 300 yards gives 13 columns with values past 100 inches low. That test checks these things:
- no cut cells;
- every column is at least its design width;
- at least one data column is wider than design;
- the grid width equals the sum of the measured columns plus the allowances;
- the grid is centred within a pixel.

This test guards against widening that breaks the centring or the width computation.

Edge cases I watch for are these:
- Exact equality to the design pixel width plus one must still read as the design twips.
- A heading column wider than 800 must feed the expected width.
- On screens of ratio 1.5 and 2 the rounding differs, which the scaled tests cover separately.

The printed table must also keep its texts apart, and the chart test now allows type smaller than 8 points. So the layout code on both screen and page needs a look beyond this file.